The main window always takes the designed client height, whatever the screen. On wider screens the layout's unit grows with the width, so the field panel can end below the designed height and run under the status bar. On low screens the window runs past the work area and the status bar drops out of sight. The window's height should hold everything the layout places, plus a margin and the status bar. Where the work area is too low for that, the layout should shrink until it fits.

Today ComputeFormLayout derives the unit m from the screen width divided by 100 and places the command panel, the algorithm list, pnl1 and ListStatist from it. Nothing checks how far down those rectangles reach. The window then takes the edition's designed client height, which is FormClientHeight, 684. At 1280 wide the lowest element ends around 710, so the designed height is too short. On a low work area the window overflows it.

I will split the layout so that m can be passed in and the width-based entry calls it. NeededClientHeight takes the lowest bottom() of the four rectangles, adds 1 because QRect's bottom is inclusive, then adds m and StatusBarHeight. FitWindow starts at m = max(1, width/100) and lowers m only while the needed height exceeds what is available. That keeps the largest unit that fits and the layout's proportions, instead of clipping or scaling the window.

The client height is the larger of the designed and needed heights. When there is a limit, it is capped at max(available, needed), so a low screen gives a shorter window but never one shorter than its own layout. When available is 0 or less there is no limit. If even m = 1 does not fit, the needed height wins. The layout is passed as a callable because the window may compute its layout differently from the shared function.

The window code still needs to supply available, which is the work area less the frame and the menu bar. It also needs to keep the fitted height and cap its geometry. Tests should pin margin and height for several widths and available heights, including the floor at m = 1. They should check that the needed height never exceeds the fitted height, and that ComputeFormLayout equals the layout for unit width/100.